The file-loading helper hands back a bundle whose status and size are plain fields that any caller can overwrite. This lets the recorded size drift from the bytes actually held. The status and size should be read-only and always agree with the loaded bytes, with loading done when the object is built. Network loading and training-data loading must behave as they do today.

Today the network loader calls readFileContents(fileName) and reads contents.status and contents.size directly as fields. It then takes the byte pointer from contents.begin() and checks every count against fileSize before sizing anything from it. That bounds check is only as good as the size it starts from. As long as size and status are public members, nothing ties them to the buffer behind begin() and end(). Turning FileContents into a type that loads the file when it is built and exposes status() and size() as accessors makes that link hold by construction. I prefer this to keeping the free function and adding a comment, because with a comment the fields stay writable.

Every user of the helper has to move to the new form at once. That includes the training-data reader, the benchmark's readWithScanner, and probably other callers that still need a look. This loader keeps treating any status other than ok as "Error opening file" with code -1. The training-data reader still tells cannotOpen apart from readError. Tests should pin down three things: a missing file still ends in the same fatal message, a file shorter than 4 bytes is still reported as "no layer count", and size() equals end() minus begin().